The sample space serves every album the same way on every request, so no test can cover a photo download that is run a second time after an album has changed on the server. Someone who downloads an account's albums, then deletes or reorders photos online and downloads again, should end up with a folder that matches the album as it now stands: the names point to the current photos and the gallery shows them in the current order. An album that did not change should be left alone. The sample space needs an account whose album changes between two listings, next to one that stays the same, so this can be tested end to end.

Right now `AlbumListAnswer` reports `album.photos.size()` as each album's total, and `PhotoListAnswer` walks `album.photos` for the requested album id. Both are pure functions of the catalogue and the query, so the first and every later listing of an album are identical. A re-run of the downloader against the sample space only sees what it has already seen, and the code that has to work out what each file name now stands for is never exercised.

To model the change, I give `AccountBuilder` a `Relist` step. It takes 0-based indexes into the last album's photos, in the order they should appear, and stores copies of those photos as the album's later listing in `Album::relisted`, which is probably an optional beside `photos`. Using `at()` means a wrong index throws while the catalogue is being built rather than producing a quietly broken account. The new account 20004 has one album of four photos named 照片 that relists as {3, 0, 2}: the second photo is gone and the fourth moves to the front. A second album with two 风景 photos never changes. Because the file names are built from the photo name plus its position, this shape forces names to be reassigned to different photos on the second run, not just dropped.

The question is when an album counts as "listed before". A global second-run switch, or a count of all requests, would tie the test to the exact number of requests the client makes. So I track it per album, keyed by QQ number and album id, and mark it the first time that album's photo list is requested. That state has to live in the server's `Impl`, not in these builders, so the builders stay stateless. `PhotoListAnswer` takes a `bool listedBefore`, and `AlbumListAnswer` takes the set of album ids already listed for that QQ. Both parameters default to "nothing listed before" in the header, so other callers keep working unchanged. One small helper, `PhotosListed`, picks between `relisted` and `photos` for both answers, so the `<total>` in the album list always matches the photo list the client gets next.

Edge cases. An album without `relisted` answers `photos` whether or not it was listed before, so every existing account behaves exactly as it did. An album list requested before any photo list reports the original totals. Once an album is marked, the third and later listings return the relisted photos as well; there are only two states. On the server side, the check and the marking happen in one `insert` under the mutex, so two concurrent requests cannot both count as the first.

Beyond this file, the server has to record the listings and pass them in, the header needs the new signatures and `<set>`, and the account has to be registered in `BuildCatalogue`. The photo-download end-to-end test probably needs helpers for reading the gallery's links and checking what ends up in the account folder.

A test should download 20004 once and check all four photos, then download again. On the second run, the changing album's folder should hold exactly three files whose bytes match the relisted photos' paths in the new order, and the gallery links should follow that order. The unchanged album's files should still be there and untouched, probably checked by their modification time.